When the parser reads a font table entry, it sizes the document's font list to match whatever font number the entry gives. A damaged or hostile file with a huge font number can make it allocate gigabytes. Font numbers beyond any realistic table should be ignored, and parsing should carry on normally.

Today finishFontEntry only rejects negative m_fontNumber. For anything else it decodes the name and resizes m_doc.fonts to m_fontNumber + 1 whenever the number is past the current size. The table is indexed directly by number, so one entry with a number near INT_MAX forces an enormous resize. I could switch to a sparse map keyed by number, but the font lookups elsewhere probably index the vector, so that would ripple through the code. I'd rather cap the number at a generous bound, 4095, far above any real document, and drop entries beyond it.

The early-return path must also clear m_fontName and reset m_fontNumber to -1. Otherwise the rejected name could leak into the next entry. I should check whether the existing negative-number path already relied on some other reset. Tests should cover three cases: a font numbered exactly 4095 is kept, one numbered 4096 or very large is dropped without growing fonts, and the entry that follows still parses cleanly.